When the keyword store or the IA directory on a site cannot be written, the failure should stay in that one place. Today I cannot rely on the seats' log-on, IM and log-off records still reaching the day file, the IP files and the upstream server. The seat that logs off should keep its IP file, and `riadump live` should name the keyword store and the IA directory as faults. Once both can be written again, the held keyword records should be saved and the pending IA file made, without a restart. Operators need this so one broken disk path does not silently cost data elsewhere.

The records fan out to several sinks: the day file, the per-seat IP files under the virtualdb directory, the keyword store at virtualdb/virtualdb.db, the IA directory and the upstream server. The test asks that the keyword store and the IA directory failing together affects only those two. I have not yet checked how the writer handles a failed write. Probably an error from the keyword store or from IA file creation is either dropped or cuts the rest of the pass short. It might also make the log-off path skip keeping the IP file. I need to read that code before deciding where the faults are held.

Retrying inline until each sink succeeds is the wrong approach, because it would stall the day file and upstream behind the broken path. Instead, each of the two sinks should keep its own backlog and its own health state. Failed keyword records stay queued and are written once the store opens. The IA file counts as waiting and is made once the directory exists. `riadump live` already reports a day file that cannot be written, so it should report these two the same way. It should name the keyword store with its path and mention the IA directory. It should show a count of IA files waiting, and exit with status 1 while any fault lasts and 0 once cleared. With `--max-down 3600`, upstream down-time does not turn into the fault.

There are edge cases to check. A directory sitting where the store file should be, and a plain file sitting where the IA directory should be, both have to be treated as temporary faults that clear on their own, not as fatal startup errors. The log-off arriving while the store is broken must not delete or skip the seat's IP file. A second seat logging on from 127.0.0.2 must get its own IP file regardless. Recovery has to write each backlog once, not twice.

The test should start the site with both paths blocked. It then sends a log-on, IM on, log-off and a second seat's log-on. It should assert that the day file and upstream each hold 5 records and that `riadump live` names both faults with status 1 and one IA file waiting. The virtualdb directory should keep at least 4 entries. After the blocking entries are removed, `riadump live` should reach status 0. The test should then see exactly one IA file and a keyword store of 5 × 132 bytes, and confirm a clean stop.